The registration code works out rotation about a vertical pivot by hand with Eigen, and it compares two turn angles through an inline remainder expression. The same angle comparison also appears in the candidate-picking code. This duplicated, ad hoc rotation math can drift apart. Corrections and angle comparisons should use the project's shared rotation facilities, so that there is one definition of each.

Right now Correction::applied_to builds an Eigen::AngleAxisd about `up` and computes pivot + shift + R·(position − pivot) itself. Track::found_alike measures the difference between two turns as the absolute value of std::remainder(a − b, 2π), and distinct_best repeats that exact expression. The results are correct, since the remainder folds the difference into [−π, π] and the absolute value gives the short way round. The issue is that each caller carries its own copy. I will add angle_apart(a, b) to ostrel_core::rotation beside kDegree and point both callers at it. For the move itself I will use WorldMove::turn_about(up, pivot, turn, shift).apply, so corrections go through the same rigid-move type that the wide search probably already uses.

The <numbers> and <Eigen/Geometry> includes then go away, replaced by the rotation and wide_search headers. I still need to confirm that turn_about composes in the same order, rotate about the pivot and then shift. Tests should pin that applied_to(pivot) equals pivot + shift. They should also check angle_apart at wrap-around, for example π−ε against −π+ε, and that it stays within [0, π].